The exclusion options (--exclude and --exclude-caches) need to hold for every report, not only the default one. The largest-files listing (--largest) and the per-type summary (--types) both cover the whole tree, so a user who leaves out node_modules/ or cache directories expects those files to be absent there too. Otherwise the numbers in these views disagree with the rest of the report. This needs a test.

The existing exclude tests check the default report, exporting, and that passing no excludes changes nothing. Nothing yet checks the two views that walk the whole tree, --largest and --types. If they take their own walk, or skip the exclude filter, excluded files could still show up there. I want to test both with the same exclusions: `--exclude node_modules/` plus `--exclude-caches`, run against the ExcludeTree fixture root.

For --largest I ask for 100 entries, which is probably more than the fixture has, so the output should be the full set of kept files. I skip the header line and any empty trailing line. The path is the first field, wrapped in quotes and followed by a comma, so I take what sits between the opening quote and the `",` sequence. The listing is ordered by size, not by name, so I sort the paths before comparing. Sorting needs <algorithm>. The expected set keeps fake/CACHEDIR.TAG, which I take to be a tag that does not count as a real cache marker. It also keeps build/f and src/build/f, while nothing from node_modules or from the genuine cache directory appears.

For --types I check that the per-type counts add up to the number of paths from --largest. The count is the second comma-separated field, quoted, so I strip the quotes before parsing it. That ties the two views together: both have to keep the same number of files. Both runs must also exit with 0, and stderr is shown if they do not.